Loading a damaged plugin state should leave every parameter untouched, but some damaged blobs still get through the restore. Text that is not valid UTF-8, a parameter element that gives the same attribute twice, or an attribute written in the binary "base64:" form can all reach the parameter tree today. Any such blob should be rejected as a whole, just as truncated blobs and bad lengths already are.

At present setStateInformation parses the blob with getXmlFromBinary and checks only for a null result and a matching tag name. It then walks the children and swaps any "nan" value for the parameter's current value before calling replaceState. Nothing checks that the embedded text is valid UTF-8 before parsing. Nothing stops a child element from carrying the same attribute twice, which makes it unclear which id or value would be used. Nothing stops an attribute name with the "base64:" prefix, which ValueTree::fromXml probably decodes into a binary value, so a declared size like the one in the new test could ask for a large buffer. Each of these should change nothing.

I will add a small guards unit. One check looks at the raw bytes before any parsing. Another checks the parsed element before the tree is replaced. The existing NaN substitution moves into the same unit, so setStateInformation reads as a short chain of early returns, and <cmath> is no longer needed here. Validating the text first matters because the parser might otherwise accept or mangle malformed bytes silently. The tests add a helper that rewrites a blob's text while keeping the "VC2!" header and length consistent. They pin down that invalid UTF-8, a repeated attribute and a binary attribute each leave every value as it was, alongside the existing cases.